The statement builders read period documents and lines by passing column lists as SQL text and then reading each value by a bare number, such as r.utf8(2) or r.number(5). Those numbers depend on columns the reader adds in front, and on readDatedPeriod quietly putting p.ParCatType first. Adding or reordering a column silently shifts every index after it. Each caller's column positions should come from the names it asks for, so that a list can change without renumbering. Separately, documentDateSpan should stop running its own MIN/MAX query and take the dates from the shared place.

Right now readDatedPeriod takes docColumns and lineColumns as plain QStrings. For documents it always puts "p.ParCatType" at the front, so each parseDoc has to know that AA is at 0, ParDate at 1, the type at 2 and its own columns start at 3. Lines work the same way: ParAA at 0, KinisiNbr at 1, the caller's columns from 2. Every lambda then reads fixed numbers. forEachDocument reads r.text(4) for ParNbr and r.number(9) for MSKK. BuildKadStatement uses r.text(2) for the type only because readDatedPeriod put it there. Nothing in the code ties a number to its column. An off-by-one gives wrong figures in a statement rather than an error, and the numbering is split between the caller and the helper.

I want a small value that holds the column names a caller asks for. It should give back the SQL list through sql() and a name's position in the row through a call such as cols("k.LogCode"). It also needs named constants for the two columns the reader puts in front, kKey and kDateOrNumber. With that, readDatedPeriod stops inserting p.ParCatType itself. The document columns must name it, and the helper looks up its position by name. Callers that need only the sign pass a shared kTypeOnly. "No lines" becomes a ReaderColumns whose sql() is empty, where before it was a null QString. I could keep strings and only add named constants per caller, but then the prefix rule would stay implicit and each caller would still count commas by hand. A name-to-position map built from the same list that makes the SQL cannot drift.

The per-row closures look up nothing. They capture the ints found once: static in forEachDocument and kadLine, local consts elsewhere. BuildKadStatement and BuildKadTotalsStatement each defined their own KadLine struct and the same parse lambda, and the lambda hard-coded 2 and 3. I'll move KadLine, its columns and the parse function to file scope so both use one definition. The function takes the InternedBytes it interns into, because each statement keeps its own codes. forEachDocument's lambdas now capture by reference and use its D and L structs, which hold the column positions.

There are some edge cases. readDatedPeriod's null-type test must now read at the looked-up position. The line number it uses for ordering comes from kDateOrNumber, and I'll read it once into a local instead of calling r.integer(1) twice. forEachDocument called with withLines false must still read no lines, so it passes an empty ReaderColumns. The other file that calls reader.readDocuments and readLines directly needs the same treatment. Its hard-coded indexes, such as r.integer(5) for LogFPAKat and r.integer(6) for LogFPAType, become named look-ups.

documentDateSpan builds its own SELECT MIN/MAX over Parastat with an optional CompYpokCode filter. A documentDates helper now exists, and I'll call it with no year override and the branch as an optional qint64 when it isn't -1. It returns first and last. I should check that its empty-table result matches the old {} return, which gave two null strings.

A test should build a ReaderColumns and check that sql() joins the names in order and that each name maps to the position right after the reader's leading columns. It should also check that the statements give the same rows as before: the KAD statement's references, the item results, the adjustment totals, and forEachDocument with lines on and off. Reordering a column list should leave the output the same.